When a revolve is set up with a very high segment count, the mesh can end up with more vertices or triangles than a 32-bit count can hold. Exports then write wrong vertex numbers or a wrong STL triangle count, and nothing warns the user. The build should refuse such a mesh with a clear message telling the user to use fewer segments.

The RevolvedSolid constructor adds up m_vertexCount and m_triangleCount as std::size_t, finishing with two triangles per cap. Nothing checks those totals against the formats that consume them. Vertex numbers in the exported mesh and the STL triangle count are 32-bit, so a mesh above UINT32_MAX of either probably wraps silently and gives a corrupt file. Right after the counts are final, I compare each against UINT32_MAX and throw std::length_error with the exact message "the mesh would have more than 4,294,967,295 vertices or triangles; use fewer segments". Failing here is better than clamping or checking in each exporter. The counts are final at this point, before any exporter writes anything, and every exporter shares the one limit.

The header comment should say that both constructors throw. The message also needs a Japanese entry in the text table. Callers that build a RevolvedSolid still need a look to confirm they catch the exception and show the message. Tests should cover two cases: exactly UINT32_MAX passes and one more throws, for vertices and for triangles on their own.